The needle-selection editor in the chain editor builds its own two-language text for its warnings. These are the "needle past the total" warning and the "empty copy range" warning. Every other chain-editor message comes from one shared catalogue. The selection editor's messages should come from that catalogue too, so the wording stays consistent and is kept in one place.

Today `Tfrmxzzlsz::clickToggle` and `emptyUnit` each call `t(...)` with a Chinese/English pair inline. One pair is the "提示"/"Information" caption. The other is either the "more than the total needles" text, with `m_total` appended, or the "copy range is empty" text. The shared `ChainMessages` catalogue already holds a `Caption` entry. It is now getting `NeedleBeyondTotal` and `EmptyCopyRange` entries whose strings match the inline ones exactly. So I can build a `ChainMessages` from `english()` at each site and ask it for the caption and the body.

I keep the appended `QString::number(m_total)` at the call site instead of making the entry take a `%1` argument. That leaves the shown text exactly as it is today, and the catalogue comment already says the number follows. I still need to check that the existing `Caption` entry reads "Information"/"提示" the same as the inline caption did. If it differs, the visible caption changes.

The file needs the `sockchain/chain/ChainMessages.h` include. A test should pin down that both prompts show the same caption and text as before in each language.